Detached reader threads for modems, serial ports and Garmin links hold only a plain reference to the event sink. At quit, the window's event queue can be destroyed while one of these threads is still emitting. Emitting must keep working for as long as any such thread runs.

Today EventSink is a plain abstract class, and callers pass it by reference. modem_events captures &sink in its lambdas. The serial reader gets std::ref(events), and the Garmin thread captures &events. Those threads are detached, so nothing ties the sink's lifetime to theirs. The shell owns its PageEventQueue through a unique_ptr, which is destroyed whenever the shell goes, even if a reader is mid-emit. I want each thread to hold a shared_ptr to the sink. For that, EventSink derives from enable_shared_from_this, and a small helper returns weak_from_this().lock() when the sink is owned by a shared_ptr. The shell's events_ has to become a shared_ptr so that lock succeeds.

I don't want to force every caller onto shared_ptr. Tests often keep a RecordingEventSink on the stack and outlive the threads they start. For those sinks the helper hands back a non-owning aliasing shared_ptr with no control block. The callers then store the helper's result instead of the reference. I'm also moving thread starts to per-registry thread sets that shutdown can join. A test should run endless fake serial readers, stop the areas, and check that the readers end and that no thread keeps a share of the events afterwards.